The drag-and-drop X11 tests each carry their own way of moving the pointer through a drag. That helper presses, moves in small steps, hovers and releases through xdotool, and a second helper waits for that process to end. Other X11 tests are now growing the same need, for example tests where windows stay up while the window manager changes. A private copy in one test file would soon be duplicated. The pointer drag and the wait for it should be available to every X11 test from the shared session, so that each drag test behaves the same way.

Right now this test file defines two free functions at file scope. dragWithPointer builds an xdotool argument list: a mousemove to `from` and a mousedown 1, then twelve steps of mousemove with 0.04 s sleeps between them, then a short hover near `to` with two 0.15 s sleeps, and finally mouseup 1. It starts that as a QProcess with DISPLAY set to session().display(). finished waits up to 15000 ms with QTest::qWaitFor, which keeps the event loop turning, and requires a normal exit with code 0. The drag runs as a separate process because this test process sits inside the drag's own event loop while the pointer moves, so it cannot drive the pointer itself.

X11Session already wraps the other xdotool helpers: pressButton, releaseButton, click, and run. It also owns the display name. A drag that goes on in the background belongs there too, next to click. So I am moving the helper onto the session as a const member, dragWithPointer(from, to), which returns the unique_ptr<QProcess>. The waiting part becomes a static finishes(process, milliseconds), defaulting to 15000 so the current timeout stays the same. It is static because it needs nothing from the session. I am keeping it separate rather than folding it into a blocking call, because the caller has to own the process while its own event loop runs. Blocking inside the helper would defeat the point. run() is not suitable either, since it waits synchronously.

In this file, the three call sites switch to session().dragWithPointer and X11Session::finishes, and both local definitions are deleted. In tilesDraggedWithThePointer the process is still held in `pointer` before the verify. The other two sites pass a temporary straight in, which is fine because the unique_ptr lives until the full expression ends. The step count, sleeps and the one-pixel hover nudge have to move over exactly as they are. The refused-drop case in particular depends on the target having answered before release, and the other-window file drop depends on it too.

Elsewhere the header has to declare both members with a comment explaining why the drag runs in its own process. The implementation needs the environment set up the same way. Probably it can reuse whatever run() does for DISPLAY; that still needs a look. The session is also gaining window manager replacement in the same work, and that is where a pointer drag will likely be reused.

The existing tests are the check: tile drags onto a tile, onto a zone, and refused onto the other panel; member reordering in the popover; and files dropped from another window. Each should still pass unchanged, with finishes reporting true and the saved orders the same.